The German UI has English leftovers and a typo. The average think time ends in "sec" instead of the German "Sek.", and the correction hint reads "richtig gelöst :" with a stray space before the colon. The app should read as proper German everywhere times and the correction hint appear.

Today AverageTimeCaption appends " sec " after the formatted seconds. CorrectionHint starts with "So wird die Aufgabe richtig gelöst :", where the space before the colon is wrong in German. The summary text builds its own " sec durchschnittliche Bedenkzeit" line, so that has to change too. The log viewer lines probably do the same, because their expected output switches from "4,75 sec  Runde…" to "4,75 Sek. Runde…". "Sek." is one character longer than "sec", and in the viewer it takes up one of the two padding spaces. I still need to check that formatting code so the columns stay aligned.

I keep the trailing space in the caption and only swap the unit word. The locale-dependent number formatting stays as it is. Tests must pin down the exact strings: the caption for German and English locales, the summary line, the correction hint with no space before the colon, and the window's label and correction text. Each test that compares against "sec" gets updated.